When a host sends a key-down or key-up event to the plugin editor, the modifier arrives in the float argument. If that float is NaN or too large for a 32-bit integer, converting it is undefined behaviour. Such values should give a defined result, no modifier, so stray host data cannot break the plugin.

In AudioEffectX::dispatcher, the effEditKeyDown and effEditKeyUp path builds a VstKeyCode. It takes character from index, virt from value, and modifier from opt through static_cast<VstInt32>(opt), then narrows that to unsigned char. For an in-range float this works. But casting a float that is NaN, infinite or beyond int32 range to an integer is undefined, so a bad host value can give anything. I want a small helper, floatToInt, in the anonymous namespace next to asBool. It checks f > -2147483648.0f && f < 2147483648.0f. NaN fails both comparisons, so it maps to 0, as do out-of-range values, and 0 means no modifiers.

Clamping to the int32 limits would also be defined, but a saturated value has no meaning as a modifier mask, so 0 is the better fallback. Other places in this file that cast opt directly probably need the same guard and still need a look. A test should send a key event with opt set to NaN, infinity and something like 3e9, and expect modifier 0. It should also check that a normal small value still reaches the editor unchanged.